A game description can name sounds by slot, but it has no way to list the files the game loads beside its game file, such as the WAV sounds and the in-game font. A description should be able to name those sources, whether a file taken as it is, a sound recipe, or font glyph art, so that building a game yields a complete, playable set of files.

Today GameDescription carries the game record, the version, names, the sound name to slot map, the files read and warnings, but nothing about files that sit beside the game file. The reader accepts only the top-level keys it lists, so a "media" key is rejected. I add a MediaSource struct to the header and a Media vector on GameDescription, kept in the order the description names the entries. Each entry holds the member name the game asks for, where it comes from (a plain file, a sound recipe, or font art), the source path already joined to the description's folder, whether font art becomes PNG or BMP, and the description's place that named it, for messages. Other code resolves the names. I want the header to record resolved facts only.

The reader has to accept "media" and fill this vector. A sound's member name is the last part of the project path, then the slot, then ".wav". That slot comes from "sounds", and "sounds" is read before "media", so a media sound whose name is not in "sounds" fails. A path ending in ".json", in any case, counts as a recipe. A file entry is either a path or an object with "font" and an optional "as". "as" defaults to BMP, and any value other than "png" or "bmp" fails. Whatever builds the game files still has to write these members. Tests should pin down the sound member name, the recipe detection, the default format, and the error for an unknown sound name.